The command-line tool can only print a document with results aligned beside each line, or print the results alone. Users who want to paste a calculation into a README or open it in a spreadsheet have to reformat the output by hand. Add Markdown-table and CSV output modes, plus an explicit option for the current aligned default. Asking for more than one mode at once should be a usage error.

Today parse_cli_options has two special cases, --results and --json. Each one checks the other by hand and returns "--results and --json exclude each other". After parsing, run prints either the results alone or aligned_document. Adding markdown, csv and an explicit with-results flag the same way would mean a pairwise check for every pair of modes. Instead I map each mode flag to an OutputMode in one lookup and remember which flag came first. A different second flag is then rejected with both names in the message. Repeating the same flag, for example --csv --csv, is still allowed. The enum gains Markdown and Csv, the usage text lists the choices, and run switches on the mode.

The formatters need care at the edges. In Markdown, "|" and "\" in a cell must be escaped, or the table breaks. A "?" result becomes an empty cell, and an empty line becomes an empty row. CSV follows RFC 4180: CRLF line ends, a header row, and quoting only when a field contains a comma or a quote, with quotes doubled. A missing result becomes an empty field. The tests should pin down each flag's mode, including a repeated flag. They should cover the new exclusion pairs, such as --results with --json, --csv with --markdown, and --with-results with --results. They should also check exact Markdown escaping and exact CSV quoting.